The save/open benchmarks report a memory counter that does not reliably measure what the sequence file operations allocate. It is taken from the process's resident-memory figures, and that peak is meant to be reset before each run. Where the system offers no such figures the counter reads zero. Even where it works it mixes in page-level noise and allocator caching. We want the benchmarks to report the peak heap memory that saving and loading actually take, in kB, so regressions in memory use show up clearly. The show rows should also carry a longer note so the text being measured is a little richer.

Right now BM_SaveSequence and BM_OpenSequence read "VmRSS:" from /proc/self/status as a baseline. They write "5" to /proc/self/clear_refs to reset the high-water mark, then report VmHWM minus that baseline as peak_extra_kB. statusKb returns 0 when the status file can't be opened or the key is missing, so on a system without procfs the counter is simply zero. Resident set size is a page-granular, process-wide number. Pages the allocator keeps after a free stay resident, and touching a freed region doesn't grow it. So the difference between two RSS readings says little about how much the table's cells and the file text cost during save or load.

What I actually want is heap bytes in use and their peak. The table cells and the file contents are QString/QByteArray data, and Qt allocates those through malloc, so counting at the C allocator captures them. One could try harder with other /proc fields or mallinfo. mallinfo's fields are int-sized and the call is deprecated, and its arena numbers still lag behind what the code allocates. Overriding operator new alone would miss Qt's container storage, which goes through malloc. So I'll define malloc, calloc, realloc and free in the benchmark binary and forward them to glibc's __libc_malloc and friends. Each call adjusts a running in-use total by malloc_usable_size of the block, which makes frees symmetric with allocations. The file will need <malloc.h> and <atomic>. This is glibc-specific, and the comment should say so.

The counters are std::atomic<long long>, because the benchmark library may allocate from other threads. counted() adds the delta and then raises g_peak with a compare_exchange_weak loop, so concurrent updates can't lose a higher peak. A small PeakMeter struct captures g_inUse at construction and sets g_peak to that base. Its kB() returns peak minus base divided by 1024. That means the table built before the timed loop isn't counted; only what save or load adds on top of it is. Because the meter is constructed before the loop, the peak covers every iteration. The counter then reports the worst single pass, not a sum, since each iteration's memory is released before the next.

realloc needs care. I read the usable size of the old block before the call. On success the delta is the new usable size minus the old. When it returns null with size zero, glibc has freed the block, so I subtract the old size. When it returns null for a nonzero size, the old block is untouched and nothing changes. A null pointer to realloc counts as zero before, and free(nullptr) must not call malloc_usable_size. Memory allocated before main through these same overrides is still counted consistently, since every path goes through them.

I'll rename the counter to peak_kB, since it is no longer "extra" resident memory. statusKb and resetPeak go away, so nothing writes to clear_refs any more. The QFile usage for file_kB stays. I'll also lengthen the NoteColumn value in showRows to two quoted strings, so the note column is a little richer, like the title column already is.

To check it, a run should show a nonzero peak_kB for both benchmarks on glibc Linux. The figure should grow roughly with the row count, and it should stay stable from run to run. An allocation-free loop should give a peak of about zero.